Skinned dialogs and message boxes get their size only when they are created, using the DPI of the screen they open on. If a user drags one onto a monitor with a different DPI, Windows sends WM_DPICHANGED and nothing responds to it. The window, its minimum and maximum tracking sizes, its controls and their fonts all stay at the old scale, so the dialog looks too small or too large and can be cut off. The dialog should rescale fully when it moves to a screen with another DPI, and its buttons should keep working afterwards.

Right now the dialog window code applies the layer's Width, Height, MinWidth and MinHeight directly. It uses them to size the window in CreateDialogWindow, to pin the size in WM_WINDOWPOSCHANGING when the dialog is fixed-size, and to fill ptMinTrackSize and ptMaxSize in WM_GETMINMAXINFO. These numbers are already in pixels because CGxLayer::Load runs them through LayoutPixels at load time, with whatever layout DPI is current then. LoadBand does the same for band heights. Once a layer is loaded, its numbers hold one DPI for good, and Handle has no case for WM_DPICHANGED at all.

That load-time scaling is the real problem. I could reload the layer at the new DPI, but that would throw away control state and attach a second copy of everything. So I am moving the scaling to where the numbers are used. Load and LoadBand will keep the raw 96-DPI values. Each place in this file that turns a layer dimension into a window size will call LayoutPixels itself: the minimum rect in CreateDialogWindow, the client-to-window adjustment through SetWindowPos, the fixed size in WM_WINDOWPOSCHANGING, and both the min and max track sizes. The layout code in the other files needs the same change for positions, band heights, fixed control sizes and fonts. The layout test should expect a layer loaded once at 96 to lay out correctly at 144 and 192, with a different font handle for the text control that has its own font.

For WM_DPICHANGED, which the headers may not define on older SDKs, I'll define the value 0x02E0 as a local constant. The handler first calls SetLayoutDpi with HIWORD(wParam), which is the Y DPI. The two axes are always equal for this message. It then moves and resizes the window to the suggested rect in lParam, using SWP_NOZORDER | SWP_NOACTIVATE. I check lParam for null because tests or odd callers might send the message without a rect.

One detail is easy to miss. If the suggested rect matches the current size, the frame sends no WM_SIZE and the controls keep their old coordinates. So after the move I read the client rect myself and send WM_SIZE with SIZE_RESTORED to Host.Window(), which forces a relayout at the new scale every time. After that comes an OnDpiChanged hook, so derived dialogs can rebuild anything else that depends on DPI, such as fonts or cached bitmaps. The handler returns 0.

WM_GETMINMAXINFO already ends with return 0, so it does not fall through to whatever follows. One open question is the global layout DPI. SetLayoutDpi sets a single value, so two dialogs open on screens with different DPIs would share it. That is acceptable for now, but it is worth noting.

The test should open a message box and record the window rect and the rect of the OK button, id 101. It then sends 0x02E0 with 192 DPI and a suggested rect of twice the size. It checks that the window width doubled and that the button's rect is exactly twice the old one. Clicking 101 must still return 1. Afterwards the test resets SetLayoutDpi(96) so later tests are not affected. The layout test should also pin the rule that values are stored raw and scaled only where they are used.